Loading a packed DIB with RLE8 or RLE4 compression allocates a full decoded copy of the pixels, sized from the header's declared stride and height, before the bitmap itself is created. A small file that declares enormous dimensions therefore makes a large allocation before the bitmap's own size limits get a chance to refuse it. The bitmap's limits should apply first, so that an oversized RLE DIB fails without allocating anything big. When loaded as a section, an RLE image should also not need a second full-size buffer next to the bitmap's storage.

Today `FromPackedDib` parses the header and, for `BI_RLE8`/`BI_RLE4`, immediately fills a `decoded` vector of `info.stride * size_t(info.height)` bytes and runs `DecodeRle` into it. Only afterwards does it create the bitmap, either as a section or through `NewBitmap(info.width, info.height, 32, ...)`, where the size limits live. For uncompressed data nothing is allocated early, because the length check against `pixel_bytes` rejects a truncated file first. RLE has no such check: its data can be far shorter than the picture it declares, so the declared size alone drives the early allocation.

I will keep the truncation check for the uncompressed case only, and move all RLE work to after the bitmap exists. In the section branch I can drop the intermediate buffer and have `DecodeRle` write straight into `b->storage`. That relies on the section's rows being padded to four bytes, the same as the DIB's `info.stride`. The existing copy loop already copies `info.stride` bytes per row at `b->width_bytes` spacing, so I still need to confirm that the two are equal for every bit depth. RLE data is never top-down and decodes bottom row first, which matches the order the copy loop produced. The old buffer was zero-filled before decoding, so I also need to check that section storage starts zeroed, since RLE can skip pixels. The non-section branch draws through `DibCanvas`, which needs a contiguous DIB layout. There I keep the decoded buffer but build it only after `NewBitmap` succeeds.

Tests should cover three things. An RLE DIB whose header declares dimensions beyond the bitmap limits should return null. RLE4 and RLE8 sections should give the same pixels as before, including runs that skip pixels. The non-section path should be unchanged. This fits the budget work elsewhere, where tests now measure what each decoder holds beside the picture.